The message database code writes its error log entries with bare numeric codes: 3029, 3030, 3031, 3040, 3041, 3047 and 3048. The same happens across the client. Some files use raw numbers and others use macros defined locally. No single place lists which code means what, or shows whether a new code collides with an existing one. Anyone reading a log line and searching for its origin has to grep for numbers. Every log code should have a readable name drawn from one shared catalogue. The numeric values that users and support already see in logs must not change.

In this file, MessageLogOpen logs a failed open with the literal code 3029. MessageLogInsert passes 3030 and 3031 to RunInsert as the prepare and insert codes. HeadlineInsert passes 3040 and 3041, and BulletinInsert passes 3047 and 3048. The messages alongside them ("fail to open messagelog(%s): %s", "fail to prepare headline(retcode:%d)" and so on) already describe the failure. The numbers carry no meaning in the source, so nothing stops another file from reusing one by accident. The code base is also inconsistent. The chat history reader uses 3035 inline, the settings code uses 3722 and 3723, and the avatar and user settings loaders use 842 and 832. Elsewhere there are per-file macros such as OLE_RICH_EDIT_PICTURE_LOG_CODE, and names such as KEJ_HTML_LOG_CODE, RTC_LOG_CODE and LOGIN_FAILURE_LOG_CODE whose definitions I still need to find.

The fix is to gather all codes into one header under foundation and include it wherever LogWrite takes a code. Each call site then uses a LOG_CODE_ name. I prefer this to local macros per file. The rich edit control already shows that pattern, and it scatters the numbers just as badly as literals do. One catalogue lets a reviewer see the whole numbering space at once and spot duplicates. An enum would also work. However, plain constants match how the existing macros are used, and RunInsert takes the codes as ordinary integer arguments either way. So I only need to make sure the header's types convert cleanly to whatever RunInsert and LogWrite declare.

Here I add the include after foundation/foundation.h and swap the seven numbers for named codes. Open becomes LOG_CODE_MESSAGE_DB_OPEN. The message insert pair becomes LOG_CODE_MESSAGE_DB_PREPARE and LOG_CODE_MESSAGE_DB_INSERT. Headlines use LOG_CODE_HEADLINE_PREPARE and LOG_CODE_HEADLINE_INSERT, and bulletins use LOG_CODE_BULLETIN_PREPARE and LOG_CODE_BULLETIN_INSERT. The format strings stay exactly as they are, and so do the argument order of RunInsert and the "out of memory" fallback. The calls only get re-wrapped to fit the longer names. The same sweep covers the history reader (3035), the two settings saves, the avatar and user settings parsers, the sent-message log in the chat window, the HTML view, the RTC sink and the login failure path. Afterwards the old local definitions need removing so two names cannot drift apart.

The main edge case is value drift. Each constant must equal the literal it replaces, because operators may filter logs by these numbers. The two "settings: configuration file not written" sites keep distinct codes, 3722 and 3723. The same holds for the two "Error in ServerConfig file" sites, which use 832 and 842. Each of these pairs needs two separate names, not one merged name. The macros I am removing, whose values I have to carry over, also need checking against existing numbers in the header.

A test should pin each catalogue name to its old value: LOG_CODE_MESSAGE_DB_OPEN is 3029, the message database prepare and insert codes are 3030 and 3031, headlines are 3040 and 3041, and bulletins are 3047 and 3048. It should do the same for the other migrated codes and assert that no two names share a value. A compile-time check in the header would do. A behavioural check could then force a failing insert and confirm that the logged code is still 3031.